Every INSERT or UPDATE that goes through the store rules re-reads the target table's definition from scratch. Each time it compiles fresh queries against the table list and the schema's master table, then parses the CREATE TABLE text. On a busy connection this costs work on every prepare. I want each connection to remember the column rules it has already read and reuse them. The remembered rules must still be correct after the table changes, including when a different session alters it. For example, a column added by another session must be stored in its declared form.

Today `store_rules_sql` hands the statement to `insert_through_rules` or `update_through_rules`, and both call `table_columns`. For an unqualified name, that function first asks `schemas_holding` to prepare a query over `pragma_table_list`, sorted so that the connection's first database comes before temp. It then prepares a `SELECT sql FROM "S".sqlite_master` query for each candidate schema until one returns text, and parses that text into columns. Nothing survives between calls, so every write statement pays for one or more fresh prepares plus the parse.

I want a cache that belongs to the connection and is passed in explicitly, so the header gains a `StoreRulesCache` with a hidden `Impl`. For each schema it holds two compiled statements: `PRAGMA "S".schema_version` and the definition lookup with `?1` bound to the table name. It also records the version at which its table columns were read. On each lookup I step the version pragma, which is cheap. If the number differs from `read_at`, I drop that schema's tables and read them again. Keying on the schema version rather than the table name alone is what keeps the rules correct. An ALTER from another session bumps the version in that database, so the next statement here re-reads it. Keeping the versions per schema means an attached database changing does not throw away main's entries.

To resolve an unqualified name I drop the `pragma_table_list` query. I walk `sqlite3_db_name` in the order temp, main, then the attached databases, and stop at the first database where `sqlite3_table_column_metadata` with a null column finds the table. That follows how SQLite itself resolves names, and it needs no prepared statement. Running out of names returns no columns. I should still check whether that call also accepts a view, since the definition query only takes `type = 'table'`.

The cached statements need care. `step_once` resets each statement after one row, so no open read stays held between uses. Prepared statements have to be finalized before the connection closes, so `clear()` finalizes them. The connection's close path must call it on the new `store_rules` member, which still needs a look. If the cache is ever asked with a different `sqlite3*`, `forget` finalizes everything and starts over. A schema whose lookups fail to prepare returns null, which becomes an empty column list, meaning no rules. A missing table caches empty columns, but creating it later moves the version, so that entry is dropped.

Other code has to follow. The `prepare_stored` caller passes `&conn->store_rules`, and both the insert and update paths thread the cache through to `table_columns`. While here, I am also changing `through_rule` to wrap only from the value to the last significant token before `to`. That keeps surrounding blanks outside the function call instead of inside it.

The test should pin down the invalidation across sessions. First, insert into `S (N)` so this session reads and caches `S`'s rules, and check that the stored form is `1.01` for `1.005`. Commit, then have a second session run `ALTER TABLE S ADD (M NUMBER(4,1))`. Back in the first session, insert `2.25` into `M` and expect `2.3`. That proves the cached columns were refreshed rather than served stale.